The folder-comparison code and the native file-system helpers it relies on use an inconsistent naming scheme. Some functions carry an "f" prefix and some file-local helpers an "s" prefix, and the prefixes say nothing useful. Names like the stat, folder-listing, open and name-encoding helpers, the size-text formatter and the local helpers of the folder scan should read as plain, descriptive names. This makes the code easier to read and keeps new code from copying the prefixes. Behaviour must not change at all: same listing, colouring, size text, digests and row removal.

The folder scan in SearchFile sits on a handful of anonymous-namespace helpers. sExamine stats an entry, following links first and falling back to the link itself. sListEntry fills one half of a grid row, sColourHalf paints four cells, sDigest and sText read a file for content comparison, and sRemoveRows compacts the grid in one pass. The public formatter fSizeText and the native layer (fNativeStat, fListFolder, fEncodeNativeName, fDecodeNativeName, fOpenForRead) carry an "f" prefix. None of these prefixes adds meaning, since the anonymous namespace already says "local", so I am dropping them.

Most helpers simply lose the letter: examine, listEntry, colourHalf, nativeStat, listFolder, encodeNativeName, decodeNativeName, openForRead. A few need a bit more thought, because the bare word would clash with something nearby or read badly. sDigest becomes digestOf, because its body declares a local QString called digest, and a function with the same name would be confusing. sText becomes textOfFile, because the grid already has a text accessor used in the same loop (g.text(r, 4)), and a free function called text beside it invites misreading. sRemoveRows becomes removeFolderRows so it does not look like a generic grid member. fSizeText becomes sizeTextOf, which reads as a function next to variables such as size.

I keep this pass to the prefixes in this group. fJoinPath, fGetExtension and fFormatFileTime keep their names for now. fJoinPath sits in the same native header, but renaming everything at once would make the change much larger to review. Those names probably need a follow-up.

The renamed native functions are declared in a shared header, so every caller has to move with them. That includes the inline nativePathBytes wrapper in that header. It also includes the tests: the atomic-file test, the folder-pair fixture (mkdir, open, symlink, utimensat, the recursive removeTree) and the native-name tests. The fixture's sPrepare calls the grid-header reset helper, and that helper's prefix goes too, so it becomes resetGridHeaders. The declaration of sizeTextOf must keep its locale parameter and any default it has. Any other caller of the old size formatter still needs a look.

This change should alter no behaviour, and I will check that nothing slips. The broken-link fallback in examine still calls nativeStat with followLinks true and then false, exactly as before. Within the anonymous namespace, unqualified calls like listEntry and examine must not pick up a different overload from Qt or the C library. listFolder and nativeStat are free functions with distinct signatures, so I expect no ambiguity, but the compiler will confirm it. Comments that mention the old names need a grep.

Since nothing observable changes, no new test is strictly needed. The existing suites are the pin. The native-name round-trip tests (valid UTF-8, escaped invalid bytes), the atomic-file test that checks the link and the 0640 mode survive, and the folder-pair comparisons all need to build against the new names and pass unchanged. I will make sure no test was edited to expect different output, only to call the new names.